The task catalogue row mixes check data with window presentation. It holds each task's statement figures and stores the window as a class-name string such as "TForm39". The catalogue should keep only what the check and result files rely on. The figures should live with the rest of what a task window shows, and the window should be identified by its number. This keeps each piece of data in one place.

Right now TaskRow carries a QList<StatementFigure>, filled from a kFigures table when each row is built, and a windowClass string that WindowClassFor formats as "TForm%1". TaskWindowName then strips the leading "T" with mid(1), and TTaskForm::BuildStatement turns every StatementFigure into a PicturePiece. So the row's comment promises check-only data that it does not keep, and the window name goes through a string round-trip for nothing. I'll drop StatementFigure and the figures member and move the figures into TaskLayout as a QList<PicturePiece> defaulting to empty, so tasks without pictures can omit it. BuildStatement can then prepend layout.figures directly. Widths and heights no longer need storing, since a picture's size comes from the picture list.

windowClass becomes int windowNumber. WindowNumberFor keeps topic 1's 5, 8–11 mapping that leaves 6 and 7 to the verdict windows, and uses 5t+k+1 elsewhere. TaskWindowName formats "Form%1". The catalogue test compares integers (12, 52, 96) and a QSet<int> of 90 distinct numbers. The figure test leaves the catalogue, and the topic layouts probably need an equivalent check that fig_1_1 and the four fig_9_3 pictures land where they did.